The start-up step for variables does nothing today. _TRACE lives in a shell-context field, and the precision always reads as 2. The real variable store with its system variables should be created at start-up and freed at stop. Trace and precision should then read and write real system variables, and formatting should see _PRECIS, _AUXSTAT and the century variables.

Today vars_start returns kOk and vars_stop is empty. trace_set and trace_get go through shell_context().trace, and precis_get hard-codes 2. So nothing in the session or in formatting ever sees a variable a user sets. The expr layer already has a store with system variables, so I create them in vars_start through sysvars_create and return its error if it fails. I also hook the format context's sysvar reader to sysvar_get, so formatting reads _PRECIS, _AUXSTAT and the century variables from the store. vars_stop frees the store. I am not copying the values into the shell context, because that would keep two sources of truth.

The header comment changes to say the store and the system variables are now real, while the dictionary, file-number variables, fonts, about box, menus and session state are still stubs. field_var_provider still answers kNotHandled. Its note says no screen fields are offered as "_" variables yet, and it refers to "163", which I leave as it is. The shell context's trace field is probably unused after this and needs a look. A test should check that _TRACE round-trips through trace_set and trace_get. It should also check that precis_get reads _PRECIS rather than a constant, and that a failing sysvars_create aborts the start-up with its code.